The simulated USB probe in our test bed only looks like a bare vendor-class device: one interface, four bulk endpoints, a fixed device release, and no kernel driver ever bound. Probes in the field enumerate differently. They are a composite device with an interface association and a CDC ACM serial port on interfaces 1–2, which cdc_acm holds. They can report another device release, and sometimes a kernel driver sits on interface 0 and has to be detached before we can claim it. We can't test any of this today. The simulator should be able to present these layouts, and tests should be able to see whether interface 0's driver was detached.

Right now `Descriptors(vid, pid)` emits a fixed block. The device descriptor has class 0, and bytes 12–13 hold 0x0100 as bcdDevice. It is followed by one configuration with one vendor-class interface and endpoints 0x01/0x81/0x02/0x82, and the total length is hard-coded as 9 + 9 + 4·7. The ioctl handler matches that simple world. `USBDEVFS_GETDRIVER` always answers ENODATA. `USBDEVFS_CLAIMINTERFACE` gives ENOENT for any interface other than 0 and EBUSY only when `setup.busy` is set. The argument is resolved only for claim and clear-halt, and only for `sizeof number`.

What I need is a device that looks like the probes people actually plug in. I'll make `Descriptors` take the whole `ProbeSetup`. When a serial port is present, the device class becomes EF/02/01 and the configuration declares 3 interfaces. After interface 0, I append an interface association covering interfaces 1–2, the CDC control interface with its header, call-management, ACM and union functional descriptors, a 0x83 interrupt notification endpoint, and the CDC data interface with bulk 0x04/0x84. bcdDevice comes from the setup. Interface 0's endpoint count and endpoint list come from a vector, so tests can build odd layouts. The wTotalLength is therefore computed from the assembled configuration after it is built, instead of being a literal that would go stale as soon as anything varies.

For drivers, I'll keep a per-device `driverOn0` that starts from the setup value and changes as libusb detaches or reattaches. GETDRIVER reports it for interface 0, reports "cdc_acm" for interfaces 1 and 2 when the serial port exists, and otherwise answers ENODATA. It writes the name into the caller's `usbdevfs_getdriver`. That write is why the argument now has to be resolved at the full size of the request's structure and not at four bytes. Each of these structures starts with the interface number, so reading `number` from the front still works. `USBDEVFS_IOCTL` carrying DISCONNECT clears interface 0's driver, or answers ENODATA if none is bound. CONNECT on interface 0 restores the setup's driver, and any other code gets ENOTTY. `USBDEVFS_DISCONNECT_CLAIM` detaches and succeeds for interface 0 unless the probe is marked busy. I keep both paths because libusb probably tries the combined disconnect-and-claim first and falls back to the separate ioctls on older kernels. Claiming interface 0 now also fails with EBUSY while a driver is still bound. Claiming 1 or 2 on a serial-port probe gives EBUSY, since cdc_acm owns them, and other interfaces still give ENOENT.

Outside this file, `ProbeSetup` gains the serial-port flag, bcdDevice (defaulting to 0x0100, which is what the old descriptor carried), the initial driver on interface 0, and the endpoint vector. `ProbeAt` will stop using brace initialisation by position now that fields are added. It should set the fields it cares about by name. A `FieldProbeAt` helper builds the typical field probe, with its shared factory serial and release 0x0205. The testbed needs a `DriverOn0` accessor so tests can check the detach really happened. The defaults leave existing tests on the old layout.

Edge cases worth keeping in mind: the descriptor length has to be written little-endian across both bytes. A `busy` probe must still refuse through the disconnect-claim path. A disconnect on a nonzero interface must not touch interface 0's state.

Tests should pin down several things. A field-layout probe enumerates and opens through pipe 1 despite the extra interfaces. A probe that starts with a driver on interface 0 ends with `DriverOn0` empty after opening, and ideally has it back after closing if the backend reattaches. A busy probe still reports the claim failure.